The test expectation for the project-select dialog treats Cancel differently from OK. It skips choosing the project and passes back whatever raw return code the dialog left, instead of wxOK or wxCANCEL. Cancel should behave like OK with only the button changed, so tests can show that a chosen project is ignored.

Today OnInvoked in ExpectDialogProjectSelect resets the return code to 0. When cancel_ is set, it clicks ID_BUTTON_CANCEL and returns dlg->GetReturnCode() unchanged. Only the OK path finds ID_LISTBOX_PROJECTS, selects caption_ with FindString, clicks ID_BUTTON_OK and maps the code to wxOK or wxCANCEL. So a cancelled run never has a selection, and the caller gets whatever code the cancel handler set, probably 0 or wxID_CANCEL rather than wxCANCEL.

I'll fold both paths into one. Select the caption (none when it is not listed), reset the code to 0, click Cancel or OK depending on cancel_, and always return wxOK only when the code is wxOK, otherwise wxCANCEL. That is simpler than adding a selection step inside the early-return branch. I'll qualify widgets_test::Find and Click instead of using a local using-directive, and note in the class comment that Cancel() presses Cancel. Callers that compare a cancelled result against something other than wxCANCEL still need a look. A test should pin down that cancelling after a valid selection leaves the project unchanged.